When the stage counts are very large and both beta shapes get huge, the replicated stage shares are still drawn by the table method. Its log density loses precision at that scale, which can bias the draws. Shares with huge shapes should be drawn a way that keeps the Beta law.

Right now multiply_stage builds a BetaTable whenever both shapes exceed 1, and every other case goes to BetaDeviate. The table works from the density scaled to 1 at the mode. Evaluating that log density carries a rounding error of about 1e-16 times (a + b). With shapes near a billion, that error stops being negligible next to the acceptance test, so the upper-part accept/reject step and the tail split can drift away from the true law. TruncatedBeta has the same weakness in its log-concave envelope. It now falls back to inversion above a shared kLargestShapeSum of 1e9, so I'll reuse that same constant here and not pick a separate threshold. I'm not going to try to make the table numerically robust. BetaDeviate, the gamma-ratio path, already covers the small-shape cases, so adding a + b <= kLargestShapeSum to the table condition is enough.

The boundary is inclusive: a + b exactly at the limit still uses the table. I'll update the function comment to match. Stream use differs between the two branches, so replications with shapes over 1e9 will draw different numbers than they do today. The law they follow stays the same. A test should check that stage shares with a + b above 1e9 come from the BetaDeviate branch, and that their mean comes out near a/(a+b).